Printing the progress graphs has its own way to paper, and it behaves differently from the program's other printouts. A printer that cannot be used just stops with a warning instead of offering a PDF file. Graph printing should behave exactly like every other printout.

Today GraphPanel::print checks for a print service itself, then calls its own openDocument. If a printer is installed and cannot be used, openDocument warns and gives up. Without a printer, it proposes a "グラフ_" PDF path in the home folder. If there is no file dialog, it takes that path unasked. It also runs its own end-of-document messages through tell. The shared openPrintDocument already handles all of this for the other printouts, and it falls back to a PDF when the printer fails. The duplicate code is where the two paths drift apart. So I drop openDocument, tell and the PrintDocument forward declaration from the panel. print then builds a job with the title, "グラフ" as the file-name word, portrait orientation and the home folder, and hands it to openPrintDocument.

To let the suggested PDF name keep saying グラフ, proposedPdfPath needs that word and openPrintDocument a job that carries it. Their other callers have to follow. The message for "no level selected" stays in print, shown directly. Tests should pin down several cases: a printer error falls back to a PDF with a warning, an unwritable PDF warns, the proposed name contains グラフ, and a cancelled dialog prints nothing. The recording print service gains printerError and pdfUnwritable to drive these cases.